The four status getters on SocketRecorder each repeat the same lock-and-copy boilerplate. I want them collapsed into one shared way of reading a member under the mutex, with behaviour unchanged. That keeps the accessors short and keeps the locking rule in one place.

Today counts(), error(), deviceInfoWaitFailed() and currentFile() each take a std::lock_guard on mutex_ and return a copy of one member: counts_, error_, deviceInfoWaitFailed_ or currentFile_. The receiving thread writes those members, so each copy has to be made under the lock. The bodies differ only in which member they return, and any later getter would probably copy the same pattern. I'll add a small private const member template in the header. It takes a const reference to a member, locks mutex_, and returns the member by value. mutex_ is already mutable, so this works from the const getters.

The copy is made while the guard is still alive, so each getter keeps the same semantics it has now. I'm returning T by value, not by reference, because a reference would escape the lock. Nothing outside the class changes. Existing tests that read these getters while recording runs should still pass unchanged.